The form loader reads a control's "items" entry in two separate places: once for Qt's combo and list boxes, and again for any other control that offers an addItems method. The two copies can drift apart. I want the entries read once and handed to whichever control takes them, with the same results and the same "holds no items" error as today.

Right now the loader has two branches for the "items" key. The first checks up front, with a qobject_cast, whether the widget is a QComboBox or a QListWidget, builds a QStringList from the JSON array, and calls addItems directly. The other branch handles any other widget. It looks up "addItems(QStringList)" through the meta-object, records "%1: holds no items" and returns early if the method is missing, and otherwise builds the same QStringList a second time and invokes the method. The loop that turns the JSON array into strings is written twice, and the kind check is split across two conditions. I want one branch that builds the list once and then dispatches: the combo, then the list, then the meta-object lookup as the fallback.

The early return on the error path is not needed, because the function already returns {} right after this block. So recording the error and falling through behaves the same. The comment moves to say why combo and list need direct calls: their addItems is not something the meta-object can find. Nothing outside this function should need to change. A test should pin down three cases: combo and list entries still fill in order, a custom control with an invokable addItems still receives them, and a plain control given items still reports "holds no items".